When a winner turns out not to be in the hall, the operator today can only cancel the result. The person then goes straight back into the pool and can be drawn again. People marked absent should stay out of play for the rest of the draw. A draw set to take only checked-in participants should draw only from those checked in. Each round should draw from what the file currently holds, so a cancellation, an absence or a late check-in made mid-draw takes effect at the next round. Presets for people not present should wait rather than fire, and the operator should be told once per person why. The operator should also see how many are checked in when a draw starts.

Today BuildCandidatePool puts every participant of CurrentDraw into the pool once, merging rows with the same trimmed number and name, and leaves out earlier winners of non-repeatable prizes. Nothing in the pool knows about absence or check-in. StartRound reloads the prizes, reseeds the generator and picks. It does not rebuild the pool, so changes stored mid-draw are not seen until the draw reopens. That is the root problem. The result deletion window is gaining a choice between "absent" and "mistake", but the engine has to honour it. Otherwise an absent winner returns to play, and a cancelled result, as far as I can tell, only reaches the pool when it is rebuilt.

I want the pool to carry, per slot, whether any of the person's rows is checked in or marked absent. I'll keep that in m_slotPresence as two bits, CheckedInBit and AbsentBit, so other code can still ask about a person who is out of play. BuildCandidatePool then drops absent people, and also drops people without a checked-in row when CurrentDraw.CheckedInOnly is set. It counts checked-in rows into m_checkedIn, exposed as CheckedInCount.

For freshness I could rebuild the pool on every StartRound. That is wasteful and would redo the preset warnings each round. Instead I'll keep m_poolStamp, a pair describing the file's state at build time. refreshPool compares it against the current stamp and rebuilds only when it differs. If any of the editor, the deletion window or a check-in changes the file, the next round sees it. What the stamp is made of I still need to confirm against the database layer; the -1,-1 initial value forces the first build. StartRound must refuse, and say why, when only checked-in people are drawn and nobody is.

Presets complicate this. WithholdPresets currently sorts presets into won, presetBefore and strangers. A preset for someone absent, or not checked in under CheckedInOnly, must not be treated as a stranger and lost. It should wait in m_presetsAside, so that when the person is restored or checks in, the next rebuild gets it back. Since that can happen on every refresh, m_toldAside remembers who the operator has already heard about, so each person is named once. The not-checked-in case needs the person to have a slot in m_slotPresence at all. A real stranger still falls through to the strangers message. For the start-of-draw count I'll add showNote to DrawDisplay with an empty default body, so displays that don't care, including test doubles, need no change. DrawScreen overrides it to show an operator note.

Tests should pin down several things. Absent people are never picked, and neither are people with no checked-in row when CheckedInOnly is set. A check-in stored between rounds makes the person pickable at the next round without reopening. The same holds for a cancelled result returning someone and an absence removing someone. With CheckedInOnly and zero check-ins, StartRound returns 0 and tells the operator. A preset for an absent person is skipped with the absent message once, not repeated on later refreshes, and applies again once the absence is cleared. CheckedInCount should equal the number of checked-in rows.